SVG path data can hold numbers that overflow to infinity, such as 6E333, in an arc's radius, rotation, start point or end point. An arc like that should come out as a plain straight line to its end point, the same as a zero-radius arc. Today the arc maths runs on these values and yields garbage geometry.

Today append_svg_arc takes the absolute values of rx and ry and falls back to line_to only when a radius is exactly zero. An infinite radius, rotation, start point or end point therefore goes through the centre computation. Infinity minus infinity, or infinity times zero, gives NaN, so dtheta and the centre come out non-finite. The segment count n is then made from ceil of a NaN fabs, and casting that to int is undefined. I could clamp the parsed numbers in the parser instead. But the arc routine is where NaN actually harms anything, and a finiteness check there also covers callers that build arcs directly.

So I check every input with isfinite up front, next to the zero-radius test. After dtheta, cx and cy are computed I check them too, since large but finite inputs can still overflow in the middle of the sums. The tests parse arcs with 6E333 as the x radius, the end x, the start x and the rotation. Each must come out as exactly two verbs, the second a LineTo.